Several test programs each build their own "results are ready to show" generation result by hand, setting the ShowResults outcome and sometimes the more-than-stored and stopped flags. The copies can drift apart. Tests and the demo program should all get this value from one shared testing helper.

Today one test file has a local `shown(moreThanStored, stopped)` in its anonymous namespace. Another has a parameterless `shown()` that only sets `outcome` to `TimeTablifyOutcome::ShowResults`. The demo `main` fills a `GenerationResult` inline before calling `presenter.showResults`. These are three spellings of one idea. The shared test-support header already offers inline builders like `timetable(...)` and the appender for stored timetables, so it is the natural home. I'll include `generation_result.h` there and add an inline `shown` with both flags defaulting to false. That default keeps the existing zero-argument calls unchanged.

The local copies then have to go. If they stayed, they would clash with the header version through `using namespace quorvandel::testing`, and the calls would become ambiguous. The demo switches to `shown()`. Both new flags default to false, matching the old two-flag helper, so behaviour should not change. Existing tests that pass `moreThanStored` and `stopped` still cover both flags.